Each platform declares its own program HID system interface and factory: one in the Linux port, one in the Windows port, each in its own namespace and with its own parameter types. The shared program entry code cannot ask for "the HID system of this build" in one way, and a simulated bus cannot stand in on Linux as it does on Windows. I want one platform-neutral declaration that every executable, real or demonstration, calls the same way with the generic GUI and system. The Linux hidraw program should keep its current behaviour: notification errors shown in a message box, and a no-access notice once per plugging.

Today the Linux factory lives in `linux_port`, takes a `QtGui&` and a `PosixSystem&`, and builds a `HidrawProgramHidSystem`. That class wraps `UdevHidDriver` and `LinuxHidSystem`, routes descriptor watches to the GUI loop, and installs two handlers. One shows notification errors in a message box. The other filters open refusals by `kInstrumentVendorId` and logs the no-access advice. The Windows demo has its own parallel interface in `win32`. Because the signatures differ, `main` has to name the platform namespace. A neutral `zrflash::platform` declaration taking `Gui&` and `System&` removes that.

I will implement the shared declaration here. Inside the function I cast with `dynamic_cast<QtGui&>` because the Linux executables run only on the Qt GUI, and the watch hookup needs `WatchDescriptor`. A wrong GUI would throw `std::bad_cast` rather than misbehave quietly. The alternative is keeping `QtGui&` in the signature, but that would leak a port type into the shared header. I will rename the accessor from `System()` to `Hid()`, probably because `System` is now a type name in the same namespace and the member would shadow it. Every caller, including `main`, has to switch to `Hid()`.

The open-denied handler goes away here. The hidraw system now describes itself as reporting a refusal once per plugging, so keeping the handler would duplicate the notice. I still need to check that the vendor filter and the advice text moved along with it. If they did not, this file's includes of `ModelTable.h` and `LinuxTexts.h` are no longer needed anyway. The Windows demo can then return `sim::DemoBus` directly, and the simulated hidraw driver moving into `sim` suggests a Linux demo built the same way.

Tests should cover four things. The factory returns a working system for a `QtGui`. A denied open still produces exactly one notice per plugging. Non-instrument vendors stay silent. An escaping notification error reaches the message box.